Undo grouping and click placement in the code editor should follow the behaviour of Qt's own text editors, and both should come from one place. Today the editor carries its own hand-written copies of these choices: which kinds of edit may fold into a single undo step, and where a click lands when it falls partway across a code. Because the copies live in separate files, they can drift from each other and from what Qt users expect. One undo should undo what it would undo in a Qt editor.

Today `EditHistory::mergeInto` decides two things inline. First, a typing edit may join the last step only if the last step was typing or pasting, the new edit puts no line break, and the last step does not end a line. Second, the removal branch accepts only `DeletingBack` or `DeletingForward` edits with no present length and no line break taken, and then requires the removed origins to be contiguous. The caret code in the layout has its own rounding rule: a click "halfway over a code is still before it". Both are editor conventions, so I want them in one shared set of Qt-editor rules instead of repeated in each file.

My plan is to ask the shared rule first, through `mayJoinUndoStep(last.kind, edit.kind)`, and to leave only the positional checks here. The typing branch then runs for any typing edit the rule lets through. I fold the line-break conditions into `follows` so that a typing edit with a line break still refuses to join. The removal lambda no longer tests kinds; it keeps only the codes-only condition and the contiguity check. I could have kept the kind checks here and used the rule only for typing, but then the pairing would live in two places again.

The catch is that the removal branch now trusts the rule to admit only removal pairs there. I still need to check that the rule does not let something like pasting after pasting reach that branch, and whether it still lets back and forward deletions mix as they do today. Tests should cover these cases. Typing after typing or after a paste merges only when it is contiguous. Typing after a deletion stays separate. A line break, whether put or taken, always starts a new step. Mixed-direction deletions should behave as the rule says. On the layout side, a click exactly at half a code's advance must resolve the same way in both the monospace and the per-character paths.